Saving a document can produce Word XML that breaks the ECMA-376 schema even when the opened file was valid. Three cases are known. Text pasted into a tracked insertion or deletion can leave a hyperlink or simple field nested inside the change. Two wrappers that only touch at one position can come out nested. A tab or line break typed right after a picture writes the picture again. Saved files should gain no schema error their original did not have, and this should be checked across the whole test corpus.

In `Writer::generateParagraph`, markup wrappers such as hyperlinks, simple fields and tracked changes open and close at anchor points. An open is written straight away with `wrapperOpen(mk.xml, false)` and pushed onto `open`, whatever is already open. When a close arrives, the wrappers opened inside it close first and open again after it. In `writeRun`, any special character whose format carries `charXml` writes that XML verbatim. Each of these can produce invalid output.

The first case is a tracked change. It may hold runs, controls and smart tags, but not a hyperlink or a `fldSimple`. When text containing one of those is pasted into an insertion, the hyperlink's open lands while the change is on `open`, and it gets written inside it. My fix is to find the first open wrapper that `isChange` recognises and take it, together with everything opened after it. I close those in reverse order, open the hyperlink or field, then reopen the lifted wrappers inside it with `wrapperOpen(..., true)`, the same reopening form the close path already uses. I lift from the first change to the end of the stack, not just the change itself, so that the closes stay properly nested. Leaving the hyperlink out or dropping the change would lose content or revision history, so moving the change inside is the right trade. I match `fldSimple` exactly, with the next character required to be a space or `>`, the same way `isHyperlink` does it.

The second case is ordering at a single position. `anchorsUpTo` currently applies points in stored order. If an open comes before the close of a wrapper that ends at that same position, the new wrapper ends up nested inside the old one. I will gather the run of consecutive Markup points that share a position. Among them, I first apply the closes whose group is already on `open`, then the rest, keeping their relative order. A run of fewer than two points, or a non-markup point, behaves exactly as before. The guard on `p.ref` matches the range check that `point` itself makes on it.

The third case comes from the fact that typed text takes the format of the neighbouring object, `charXml` included. A tab typed after a picture therefore writes the drawing a second time. I will accept the stored XML only when it belongs to the character. U+FFFC always owns its XML. A tab needs a `tab` or `ptab` element, U+2028 needs `br` or `cr`, U+2011 needs `noBreakHyphen`, and U+00AD needs `softHyphen`. The element-name match must be followed by a non-alphanumeric character, so that `tab` does not also match a longer name. Anything else falls through to the existing branches, so a tab gets `m_tab`.

I also need `<algorithm>` for `find_if` and `any_of`. It is probably worth checking whether other callers of `wrapperOpen` or the charXml path make the same assumptions.

For tests, unit cases should pin down three things: a tab after a picture saves one drawing plus a plain tab; a hyperlink pasted into an insertion saves with the insertion inside the hyperlink; and adjacent wrappers come out as siblings. More broadly, the corpus round trip should record each saved file with its source. A final slot then runs the batch schema check, with xmllint behind the shared ooxml-validate rules, and requires no error that the original lacked. The observation should also cover every story, including headers, footers, notes and comments, so that text lost there still shows up.